The uTP timestamp plausibility check always compares against a fixed 24-hour window. That window exceeds the 32-bit clock cycle, so every timestamp passes. As a result the circular-distance logic is never exercised or tested. Callers and tests should be able to supply a narrower window. Existing callers must keep today's behaviour.

UTPTimestampPlausible subtracts the truncated current time from the timestamp modulo 2^32. It folds anything above 0x80000000 back to the shorter distance and compares that against kUTPTimestampWindowMicros. That constant is 24 hours, while the 32-bit clock wraps in about 71.6 minutes, so the comparison can never fail. The wrap arithmetic could be quietly wrong and nothing would notice. I'll take the window as a parameter and default it to kUTPTimestampWindowMicros in the declaration. SniffUTPAt and any other caller then keep their behaviour without edits. Passing the parameter is simpler than adding a separate test-only function. The header has to declare the function after the constant so the default can name it, and the doc comment should talk about `window`.

Tests should use a one-minute window around a fixed now. Exactly +minute and −minute (across the wrap) must pass. One microsecond beyond either must fail. The half-cycle point 0x80000010 must fail under the short window but still pass under the default.